The UI frame benchmarks each carry their own copy of the same scaffolding: per-case app caching, the timed action-plus-frame loop, the benchmark registration settings and the start-up in main. The copies have drifted. Some set the English locale and reject unknown arguments, others do not. Some free the cached app before the benchmark library shuts down and one after, and one forces the offscreen platform with no test mode. All UI benchmark programs should start, time, register and clean up the same way, so their results can be compared and a fix made once applies everywhere.

This report benchmark file defines its own CurrentApp holder and AppFor cache. It builds a new ReportBenchApp when the key changes, runs the setup and a first frame, and keeps the app over the repetitions. It also has its own TimeFrames loop, which prepares and frames untimed, then times the action and its frame. Its REPORT_UI_BENCHMARK macro sets milliseconds, real time, one iteration, 15 repetitions and aggregates only. Its main sets up the process: it keeps freed memory, enables test mode, uses offscreen unless QT_QPA_PLATFORM is set, creates the QApplication, sets the English locale, rejects unrecognized arguments and resets the app before benchmark::Shutdown. The loan benchmark, the shared ui_bench_app.h and the depreciation-summary bench each repeat most of this, but not all of it.

Those differences are the real problem. The loan bench sets no locale, ignores unknown arguments and releases its app after Shutdown. The depreciation bench always overwrites QT_QPA_PLATFORM and skips test mode and the locale. The repetition count is a literal 15 in the report macro, kRepetitions in the loan file and kUiRepetitions in ui_bench_app.h. These happen to agree, but nothing keeps them in step. So I want one header, ui_bench_frames.h. It will hold CachedApp, ReleaseCachedApp, TimeFrames, the UI_BENCHMARK macro and a RunUiBenchmarks(argc, argv, release) entry point. Each file then reduces to its own app class and its cases.

The caching and the loop depend on the app type, because each file has its own class with its own Frame(). So CachedApp and ReleaseCachedApp become templates over the app type, and TimeFrames is probably a template over the app too. One cache per type is enough, because a program only caches one type. I keep AppFor in this file as a thin forwarder so the case bodies stay unchanged. The report file also switches to UI_BENCHMARK, which its cases fit because the registration settings match. I choose a runner that takes a release callback over a base class with a virtual Frame. The apps share no base today, and the callback also lets the depreciation bench, which caches nothing, pass an empty lambda.

Ordering is the main edge case. The cached app is a function-local static, so at process exit it would be destroyed after the QApplication on main's stack. Widgets torn down after the QApplication is gone are a known crash. So the runner must call the release callback while the QApplication still exists. The report file's comment says exactly that, and I want that order everywhere, including before Shutdown. For the loan bench this means the release moves ahead of Shutdown, which is harmless. The runner should do the fullest set of setup found today: test mode, offscreen only if no platform is set, the English locale and rejection of unknown arguments. The depreciation bench stops forcing the platform, so an explicitly chosen platform is now respected.

Other code must follow. ui_bench_app.h keeps its For and Release as forwarders, so files that use it, such as the discount-rate bench, only need their main to call RunUiBenchmarks with UiBenchApp::Release. The memory_tuning include leaves each file and presumably moves into the runner. The depreciation bench's other BENCHMARK lines keep their explicit settings, which are worth a look for agreement. I should also check that no file still defines its own TimeFrames or UI_BENCHMARK next to the shared ones, because that would clash.

Verification should check that each program still registers the same cases, with 15 repetitions and aggregates only. An unknown flag should make every program exit with 1, not just some. Numbers should format in English in the loan and depreciation runs too. Each program should exit cleanly with no teardown after the QApplication is gone. The per-case caching must still give every case a fresh app and share it only across that case's repetitions, so no case inherits another's sheets.